When one integer variable is named like a binary that the integer-to-binary pass would make for another integer (an integer "x_b0" beside an integer "x", say), the pass's handling of the name is not pinned down. The integer replaced first frees its name, and the later binary may take it. The wanted outcome is that the forward pass names and wires everything consistently. Mapping a solution back must rebuild every original integer from its own binaries, never from a column that only shares a name. If the clash cannot be resolved, the refusal must be clear.

IntegerToBinaryPass::apply replaces each integer with binaries named after it plus a "_b" suffix and an index. It records the mapping in the artifact's varmap, which backward uses to sum binary columns into integer values. Names are shared in one environment, so an integer called "x_b0" and the first binary of "x" compete for the same name. If "x_b0" is replaced first, its name is free by the time x's binary is created. The binary can then legitimately be called "x_b0". Backward has to cope: the solution holds a binary column "x_b0" belonging to x, and the result must also contain an integer "x_b0" built from "x_b0_b0" and "x_b0_b1". If the backward map is applied in place, or looked up by name in the wrong order, the two are probably mixed up, and that is what I need to rule out.

I want to keep names as they are and not invent fresh ones to dodge the clash. The BinarySpinPass test for a variable replaced before already accepts reused names, and I am extending that test the same way, so both passes should behave alike. In the opposite order, where "x" is replaced while "x_b0" still exists, the pass should keep refusing with "external: variable exists: x_b0".

The test should check several things. After the forward pass, the environment's names are "x_b0_b0", "x_b0_b1", "x_b0" and the objective reads "x_b0_b0 + 2 x_b0_b1 + 10 x_b0". Mapping back two samples should give integer x_b0 the values {2, 3} and x the values {0, 1}, with the variables listed as x_b0, then x. The reversed model should still give the refusal.